The test suite repeats itself. One test plays a fixed PCM pattern straight through waveOut only to show that the capture sound device changes nothing. The output tests already show this, because they expect exact bytes in the capture file. Several test files also keep their own copies of the same scaffolding: the message-box answer hook, the UTF-16 file helper, hosting the main window, and the theme fakes. I want each fact tested once and each helper written once, so the suite runs quicker and is easier to change, with no loss of coverage.

Today the SoundDevice test opens waveOut on WAVE_MAPPER with the CD format. It writes a 300000-byte pattern in 32768-byte headers and waits on an event until each header reports WHDR_DONE. It then requires ReadCapture to equal the pattern. The OutputTest cases drive the output module the way the player does and check what lands in the capture file. If the capture device altered or dropped bytes, those exact comparisons would already fail. So the standalone test proves nothing the playback tests do not, and it spends real playback time doing it. I will drop it and fold its point into the file's opening comment: the exact capture bytes in the output tests also show that the device changes nothing.

The removed test also asserted that TPWR_CAPTURE is set. That check still needs a look in the remaining tests, so an unset variable still fails loudly and does not pass silently. I also need to confirm that Pattern, WaveFormatFromRecord and kCdFormat still have users in this file. If any is now unused, it should go too.

The same cleanup runs through the other test files. Recovery and KeepTheWork each define an answer hook, a UTF-16 helper, a test folder, and suite setup and teardown that host the main window and reset the document. They should both derive from a shared hosted-window fixture that provides gAsked, gAnswer, Utf16File and gFolder. In KeepTheWork, gShown becomes gAsked, and Utf16Le with a byte-order mark becomes Utf16File. The Recovery Yes and No paths for a left-over copy belong to the GUI kill case, so here I keep only the check that a running program's copy is left alone. The theme fakes move into a shared header with a gFakeTheme state, which each Theme test resets in SetUp.